In the options sheet, an inverted pulse zone is handled badly. If zone 1 is raised to or above where zone 2 ends and I press OK, I get the error "Der MAX-Wert für Bereich 2 ist kleiner als der MIN-Wert", but the sheet closes anyway. The inverted upper bound is still saved, and a colour I picked in the same visit is lost. The sheet should instead stay open on the pulse-zones page with the offending bound focused, and save nothing until I fix the value. When I then press OK, the corrected bound and the chosen colour should both be saved.

Today a zone upper bound that inverts the order only triggers an error message on OK. The sheet still ends, and part of the page is persisted. The existing test shows this: after typing 220 into zone 1's upper field, the stored Max_Bereich0 becomes "220" while Farbe_Bereich0 stays at the old "8454143". So the invalid bound lands in the settings and the colour chosen in the same session is dropped. A half-applied page like that is worse than refusing outright. The fix is to validate the whole page before writing anything and to refuse to let the sheet end while a zone is inverted.

I want the refusal to behave like a proper page validation, not a one-off check on OK. Pressing OK keeps the sheet open. Trying to switch to another page, such as the workspace page, is refused too, so the user cannot leave the bad value behind. Each refusal shows the same "Fehler" message, so OK followed by a page switch produces it twice. The current page stays on the pulse zones, and focus moves to the offending bound field, upper(2). While the sheet is blocked, nothing may be written, so Max_Bereich0 must still read "120" at that point. The colour picked through the colour dialog stays pending and is not discarded.

The boundary needs pinning down. With zone 2 ending at 220, zone 1 may end at 219 but not at 220. The upper(1) field's tooltip reads "0 bis 220", and the test should check it. After the user corrects the value to 219 and presses OK, the test should expect the following stored values: Max_Bereich0 "219", Anzahl_Bereich "2", and Farbe_Bereich0 "460551", which is rgb(7,7,7). The exact number of messages should also be checked. I still need to look at how the sheet's page-change hook is wired, so that the same check runs on both OK and leaving the page.